The site and the chip history listing should agree on which earlier run counts as a chip's previous calibration. Today the site model works this out with its own rule, written inline, so the two can quietly drift apart. The site builder should use the same rule the other listings use, and nothing else it shows should change: yields, latest runs, chip pages, drawn limits and out-of-limit entries. It also has to build against the reorganised production headers and the criteria parser that now reports failures as a result value. The builder is one long function and should become easy to follow.

Right now `buildSiteModel` does everything in one pass. It sorts runs by measurement time and run id and attaches channels numbered 0 to 1023. It then walks the runs once, and in that walk it does several jobs. It keeps a `lastGood` map per chip and configuration, and sets a run's `previous` to the last non-error run only if that run was measured strictly earlier. It works out median noise. It counts day and configuration yields for the runs the filter lets through. It also records the latest shown run per chip and configuration. After that it parses the criteria texts, collects the chips, picks the limits to draw, fills each chip's history, and lists the latest runs outside their limits.

The problem is the inline `previous` rule. The chip history listing now needs the same comparison, and the store tests check both against each other. A second copy of "skip error runs, require a strictly earlier time" is bound to diverge. So I'll build a `calibrationKey` for each sorted run, pass the keys to the shared `previousCalibrations`, and take `previous[i]` from the result. I still need to confirm that the shared rule matches the old one exactly. It must not pick error runs, it must give no previous when timestamps are equal, and it must still give error runs a previous of their own. It probably also expects keys oldest first, so I have to build the keys after the stable sort, not before. `previous` is computed over all runs, not just the shown ones, and that has to stay true so the filter can't change comparisons.

While I'm here I'll split the function along its natural seams into an anonymous namespace. `runsWithChannels` does sorting, attaching channels and median noise. `compareAndCount` sets previous, counts yields and returns the latest-shown map. `collectChips` fills `shown`, the chips and each chip's history. A small `LimitsOfRuns` class holds the parsed criteria and answers limits per run, with `drawnLimits` and `outsideLimits` on top of it. I prefer a class to the old lambda because two helpers share the parsed criteria, and passing the map and the problems list around separately is clumsier. The order of the steps still matters. `shown` has to be filled before the limits are drawn, and it is. History now gets filled before limits rather than after, which is harmless because it doesn't read limits. History still includes only runs whose chip is shown and whose chip and configuration pair is in `latest`.

Other parts must change too. The include paths move to `production/site/…` and `production/rules/…`. `parseCriteria` now returns a `Result<Criteria>`, so the problem message comes from `error().message` instead of an out-parameter string. The message text itself stays the same. In `limitsOf` I'll use `maxEncOf(c, detector)` so ENC lookup per detector follows the same rule as acceptance. It should still be empty when the detector has no limit, but I should check that `maxEncOf` really returns an empty optional there.

One naming wrinkle: the `LimitsOfRuns` parameter in the two helpers is called `limitsOf` and hides the free function there. That is fine because only the call operator is used. Inside the class, `limitsOf` still resolves to the free function.

Tests should pin down that, for the same stored runs, each site run's `previous` is the same run the history listing reports as `previous_run_id`. They should also cover these cases: an error run in between is skipped, runs with the same timestamp get no previous, and a `since` or configuration filter leaves `previous` alone. Yields, out-of-limit entries and the unreadable-criteria problem message should come out the same as before.